Parameter controls and sequencer tracks use one setter with a `send` flag for two different things: showing a value that has arrived and recording the user's edit. That makes it easy to send by accident, or to fail to send, and call sites are hard to read. The wanted outcome is that showing and editing are separate operations, so that readback and loading never send and a user edit always does.

Right now `SingleParameterControl::showValue(int n, int value, bool send)` ignores `n` and passes `send` through to `entry_->setValue`. `readBack` calls it with `send` false to show the stored entry's `shownValue()`. Every caller must pass the right boolean, and a wrong one is hard to spot. The parameter entry is getting separate show and edit operations, and `ParamEntryHost` and `SeqTrack` are moving to the same split. This control should follow, so I am replacing the flagged method with `showValue(int)`, which only shows the value, and `editValue(int)`, which shows it and then records the edit through `entry_->edit`. Both keep the early return when there is no `entry_` and both redraw without forcing.

I am also dropping the unused `n` parameter. `readBack` becomes `showValue(stored->shownValue())`. The header and every caller that passed `send` true still need to move to `editValue`. A test should check that `readBack` sends nothing and that `editValue` records exactly one edit.